If the testbed's constructor throws after the wake eventfd has been opened, for example because starting the server thread fails, the descriptor leaks: the destructor never runs, so nothing closes it. The wake descriptor should be released on every path, including a failed construction.

Today the testbed keeps the wake eventfd as a plain int, FWakeFd. The constructor opens it with eventfd, then starts FServer. The destructor body closes it at the end, after the ioctl handlers are detached. Because the close lives only in the destructor body, a throw from the std::thread constructor leaves the fd open. Destroyed members do not close a raw int, and ~UsbTestbed does not run for a half-built object. I want the member itself to own the descriptor. So I'm adding a small nested holder whose destructor closes fd when it is non-negative, and I'm dropping the explicit close. A try/catch in the constructor would also work, but every new throwing step would need the same care. The header needs unistd.h for close.

Members are destroyed in reverse order, so FServer goes before FWake and the fd outlives the thread object. It now closes after the destructor body finishes. That should be fine as long as the body stops and joins the server before the fd closes; I still need to check that. If eventfd itself fails, fd stays -1 and nothing is closed. The holder does not block copying, so I should check that UsbTestbed is already non-copyable, or a copy would close the descriptor twice. Every use of FWakeFd in wake() and serve() moves to FWake.fd. A test should show that building and destroying many testbeds leaves the process's open-descriptor count unchanged.